Entries in the tag list are created two different ways. Maker-note entries are built separately and then handed to AddTag, while named entries are appended straight to Tags. Every listed entry should be created and set up the same way, and maker rows without a tag number must still stay out of the list.

Right now ProcessMakerEntry fills a local TTagEntry and moves it into AddTag. AddNamedTag instead does Tags.emplace_back() and fills the entry in place, with a comment noting that AddTag would refuse an entry with no tag number. Any per-entry setup therefore depends on which path an entry takes. I want both places to get their entry from one shared creation helper that returns a reference into the list, and then fill it in place. That also lets me drop the temporary and the move.

Going around AddTag in the maker path loses its refusal of tag-0 rows, so I make that explicit. The entry is created only when the row is listed and row->tag is nonzero, and a comment explains why. Whatever else AddTag checks or does still needs a look, so the maker path doesn't quietly lose it. Raw can take the string_view directly instead of going through an explicit std::string. I still need to add the helper itself in the header and source. A test should confirm three things: maker rows with a tag still appear with the same fields, rows with tag 0 stay absent, and named entries are still listed.